The node pool's slot registration and the status path in the same router namespace each carry their own private copy of the node-identifier check. The check returns INVALID_ARGUMENT, and a peer's over-long identifier is echoed cut to 64 bytes without splitting UTF-8, then "…". The two copies can drift apart. We want a single shared check so both paths keep giving the same answer.

Right now the pool file has its own `check_slot_node_id` in an anonymous namespace, along with its own `ECHOED_ID_BYTES` of 64. The other file in `ostrel::router::pool` has a nearly identical `check_node_id`, also internal, which builds its status through a local `invalid_argument` helper. Both call `lib::validate_node_id`. If it throws, both return the error text as is when the identifier is at most the echo limit. Otherwise they back the cut off continuation bytes, at most three steps, and quote the prefix followed by "…". Duplicating this is the problem.

I'm moving `check_node_id` out of that file's anonymous namespace. It will call `grpc::make_status` directly so it no longer depends on the file-local helper. It gets declared in the pool header next to `NodePool`, and `register_slot` calls it. The alternative is to make the pool's copy the shared one, but the status path already owns the name the header will publish. The other file presumably still defines `ECHOED_ID_BYTES` for its own use. I still need to check that every caller of the old internal name sees the header declaration.

Tests should pin down three cases. An identifier of exactly 64 bytes gets the plain validator message. A longer one whose byte 64 falls inside a multi-byte character is cut at the character boundary. `register_slot` returns the same status as the status path for the same bad identifier.